When the server refuses to resume a lost stream-management session, for example because it restarted or the session timed out, the client gives up and the host sees a disconnect. It should instead start a fresh session on the same authenticated connection, quietly. Services should then bring back their state and resend what the server never acknowledged.

Today handleStreamManagement answers ResumeRefused by logging an error and calling giveUpResumption. In handleFeatures, a resuming client whose server no longer offers stream management does the same. So a server that has forgotten the session turns into a full loss for listeners, even though the connection is already authenticated and could bind a new resource.

In this header I am declaring a protected renewSession that both refusal paths will call. It dispatches to a virtual startNewSession, which by default falls back to giveUpResumption. Client overrides it to bind anew, and still gives up if binding is not offered. When binding completes, sessionReady calls sessionRenewed instead of notifyConnected, so the host is not told twice. The old unacknowledged stanzas go through the timer handlers, and a service such as room catch-up takes the ones it will redo itself. Whatever is left goes out via a public sendAgain taking a PendingStanza. That function has to keep the stanza in the queue and hold the send while the stream is holding. Tests should check that a refused resume rebinds without a second connected notification, that a fallback with binding missing still gives up, and that the unacknowledged stanzas are resent in order.